The per-user run tests for sudo and useradd assume that user ids 1003 and 45678 have no account on the machine running them. On a host where one of those ids exists, the tool probably prints that account's name instead of the bare number, so the expected lists "1003 1" or "45678 1" no longer match and the tests fail for reasons unrelated to the code. The tests should give the same result on any ordinary machine and still check that a user id with no local account is reported by its number.

In runsPerUser_data, the "sudo allowed and refused, old and new USER_CMD" row includes an older-style USER_CMD record without exe= from Who{"1003", ""}, and it expects "1003 1" next to alice and bob. The useradd row uses gone{"45678", "unknown(45678)"} as the name that could not be resolved when the record was written, and it expects "45678 1" next to "root 1". Both expectations depend on the id not resolving to a name when the test runs. My reading is that the tool falls back to a local account lookup when the record carries no usable name, so a developer box or CI image that happens to have uid 1003 (a common id for the third or fourth human user) gets a name where the test wants a number.

The simplest fix is to pick ids that no ordinary system assigns. I'll use 3999999 for the sudo record and 3999998 for the deleted user in the useradd case, and I'll say in the comment that these ids are taken to have no local account so the assumption is stated. I could instead mock the account lookup, or check with getpwuid at test time and skip the row when the id resolves. Mocking would need a seam in the tool that I don't want to add for a test fixture. Skipping would quietly drop coverage on exactly the hosts where the problem appears. High ids keep the test data-driven and unconditional.

Each id has to change in both places it appears: in the Who and, for useradd, in the "unknown(N)" string that must carry the same number, and also in the expected QStringList. Two distinct ids keep the cases easy to tell apart, although they sit in separate rows. The userdel row reuses the same record stream and expects only "root 1", so it does not change. Very large ids could still exist on systems that map domain or container ranges, which is why the comment says the ids are an assumption and not a guarantee.

What the test should keep checking is unchanged: an id with no resolvable name is listed by its bare number, a record's "unknown(N)" name gives N, and root still resolves for uid 0.